Three places in the test and benchmark code launch the telvor-sim program as a child process, and each carries its own copy of the work. Each one forks, redirects output, reads the first line with a poll timeout, and kills and reaps the child. The copies have drifted apart. They use different read limits and timeouts, one closes pipe ends the others leave open, one uses SIGTERM and another SIGKILL, and they parse the "listening on ADDRESS:PORT" line differently, one through std::stoi with no bounds. I want one shared way to run the simulator and read its port, with a port parse that rejects malformed lines, so every caller behaves the same.

Today the SimProcess class in the program test does everything itself. It opens a pipe with O_CLOEXEC, forks, and points stdout at the pipe and stderr at /dev/null. It builds argv from the build-folder path and calls execv. It reads a first line byte by byte, up to 512 characters, with a 5000 ms poll. Its destructor uses SIGKILL, and endWith polls waitpid up to 100 times, 50 ms apart, mapping a signal death to 128 plus the signal number. The harness SimProcess does nearly the same with a plain pipe, a 256-byte limit and a 10000 ms limit. It takes the port by rfind(':') and std::stoi, so a line like "listening on 127.0.0.1:23x" gives 23 and an out-of-range number either throws or passes through. The benchmark has yet another helper in sim_child.h.

The cause is simply duplication. Nothing shared exists, so each caller wrote its own, and the port check is the part where the copies really differ in behaviour. I'll pull the process handling into one SimChildProcess under sim/ and add a free function, listeningPort, that takes a whole first line and returns the port or 0. Spawning, reading the first line, sending a signal with endWith, and tearing down all move into that class.

I could have made the harness version the shared one, since it already parses the port. But it also forces "--tcp 127.0.0.1:0" onto the arguments and throws when startup fails. The program tests need to start the simulator on a pseudo-terminal and to watch it fail on purpose. So the shared class stays neutral. It takes a program path, arguments and an ErrorOutput choice, and the callers keep their own policy. The program test's SimProcess becomes a thin subclass that passes ErrorOutput::Silenced, because some tests provoke errors. The harness wraps an m_process member, prepends the loopback arguments in onLoopback, and throws when listeningPort gives 0. The benchmark checks for "pty " on serial runs or a nonzero port on TCP runs, then passes listeningPort(firstLine) to measureOneWrite.

For edge cases, listeningPort must need the exact "listening on " prefix and digits only after the last colon, with at least one digit. It must reject values above 65535 and any trailing junk, and accept 65535 itself. An empty line, which is what firstLine gives on a timeout or early exit, must give 0, so one sentinel covers both a failed start and a garbled line. Zero works as that sentinel because the simulator never reports port 0 once it is bound.

Several other things need care. The shared class's destructor and endWith need to keep the semantics the program tests rely on, namely the status code after SIGINT, which the pseudo-terminal test expects to be 0. The teardown signal may now match one of the old versions and not the other, so I want to confirm the harness tolerates a hard kill. I'll delete the benchmark's sim_child.h if nothing else uses it, and fix the build files for the new source. The includes for fcntl, poll and sys/wait leave the test file, and <stdexcept> joins the benchmark.

The new test, ListeningPortIsReadOnlyFromAWholeFirstLine, pins listeningPort down. It expects 2323 and 65535 to be read back. It expects 0 for an empty port, for 65536, for "23x", for a "pty ... -> /dev/pts/3" line and for an empty string. The existing program tests still exercise spawning, the first line and signal exit through the shared class.